The grid's current cell can end up inside the fixed header rows or columns. That happens after the row or column count changes, or after the number of fixed rows or columns is raised. Fixed cells are headers and should never be the current cell. Whenever the layout is resized or the fixed counts change, the selection should land on the nearest scrollable cell.

Today SetRows clamps row_ to between 0 and rows_ - 1, and SetCols does the same for col_ against cols_ - 1. Neither lower bound accounts for fixedRows_ or fixedCols_, even though both functions have just recomputed those counts. SetFixedRows raises topRow_ to fixedRows_ but leaves row_ alone. SetFixedCols touches neither col_ nor any scroll position. So raising the fixed count, or shrinking the grid, can leave the current cell on a header. The fix is to use fixedRows_ and fixedCols_ as the lower bound in the two resize clamps, and to lift row_ and col_ to at least the new fixed count in the two fixed-count setters. A max is enough in the setters because the fixed count is already clamped below the total. Clamping inside each setter is better than checking at draw or navigation time, because it keeps the invariant in one place.

For the edge cases: fixedRows_ is capped at rows_ - 1, so with at least one row the clamp's low bound never exceeds its high bound. I should still check what happens with zero rows or zero columns, since rows_ - 1 is negative there and std::clamp needs low ≤ high. Keyboard and mouse navigation probably need a look to make sure they also skip fixed cells. Tests should pin down three things: row_ ends up at fixedRows_ after SetFixedRows increases it, col_ likewise after SetFixedCols, and SetRows/SetCols never leave the current cell below the fixed count.